The job-settings code, the printer setup and the document-sheet helpers each report their outcome as a bare integer, and each layer has its own numbering. The tool translates one set of numbers into another at every boundary, for example "2 means refused, anything else means the driver could not be set up". This is easy to get wrong and hard to read. I want one shared, typed outcome for a job step, meaning done, refused with a message, or driver not set up, used end to end. The tool's exit codes and messages should stay exactly as they are today.

Today MakeJobSettings and SetUpPrinter return int, compared against three header constants: kSettingsMade (0), kSettingsRefused (2) and kNoDriverSetup (3). ReadOptions, the local helper that builds the DEVMODE record from the parsed options, uses the same ints, including its refuse lambda. The sheet helpers below them have their own convention. velpdf::ConfigureAccessories and velpdf::SettingsFromSheet return 0 for success and 2 for a refusal, so MakeJobSettings translates their results with "status == 2 ? kSettingsRefused : kNoDriverSetup". Above all of this, the program's entry code keeps a third set of numbers: kPrinted, kDamaged, kUsage and kNoDriver. It maps a refusal back to kUsage and anything else to kNoDriver. PrepareModules in the sheet code returns a literal 3.

So the same three outcomes are spelled three ways, with ad-hoc conversions at each hop. The conversion inside MakeJobSettings is lossy in a quiet way. Any nonzero status other than 2 turns into "no driver", so a new failure kind from a sheet helper would be misreported rather than caught by the compiler.

I will use one scoped enum, pdfin::JobStatus, with kDone, kRefused and kNoDriver. It comes from JobReport.h, which the job-settings header now includes. ReadOptions, SetUpPrinter and MakeJobSettings all return it, and every early exit returns JobStatus::kRefused or JobStatus::kNoDriver directly. With one type, the two translations from the sheet helpers collapse into passing the status through unchanged. ConfigureAccessories and PrepareModules switch to the enum as well. SettingsFromSheet has to return JobStatus too, or the pass-through won't compile, so I'll convert it alongside. I could have kept the int constants and just aligned the numbers across layers. That would still allow stray literals like 3 and silent conversions, which is the problem I'm removing. An enum class makes a mismatched comparison a compile error.

The header comments for SetUpPrinter and MakeJobSettings need rewording to the new names. The old declarations carried [[nodiscard]], and the new ones don't. I should check whether JobStatus is itself declared [[nodiscard]]; if not, I'd rather keep the attribute on the functions so a caller can't drop the status. In Print, the caller compares against JobStatus::kDone and, for MakeJobSettings, returns the status it got. Print itself now returns JobStatus, and Refuse returns kRefused. That means the old kUsage and kNoDriver exit numbers have to come from a mapping at the point where Print's result becomes the process exit code, and I need to confirm that mapping still produces 2 and 3.

One edge case must stay unchanged. A page selection that chooses nothing, such as a range wholly past the end or page-set=even of a single side, is still a successful result: kDone, with no pages and a message saying so, not a refusal. Print's special case of prefixing the document's name to page-ranges messages still keys on a kRefused status, so that keeps working.

Tests should cover these outcomes:
- An unknown option, a bad page-ranges text, and booklet or two-sided combined with page-set each return kRefused with the expected message.
- A custom media size outside the printer's range returns kRefused with the inches message.
- A failure to link the modules returns kNoDriver.
- A selection wholly past the document's end returns kDone with empty pages.
- At the program level, the exit codes for a refused option and for a missing driver match the old values.